The stock OHLC, trade and quote history queries should be callable, with DataFrame variants alongside the existing EOD one. They share a run of arguments, and each query table should not have to repeat it and risk the copies drifting apart.

Today each query's argument list is a constexpr array of QueryArg written out in full. The new OHLC, trade and quote history queries share a common run of arguments, probably with a few per-query ones around it. Repeating that run in every table invites copies that silently diverge in names or kinds, and a macro would hide the list from the compiler. A small constexpr join over two std::array<QueryArg, N> values keeps the shared run as one named array. It yields an array of size N + M with `a` first, then `b`, so argument order, and with it positional binding, stays exactly as written. I need to include <array>. Building `out{}` first requires QueryArg to be default-constructible in a constant expression, which I should confirm holds for all of its fields.

Some of these queries send a single text into a repeated request field. So I am spelling out that a Text argument going into a repeated field is sent as its one entry, and the runner's handling of that case still needs a look. A test should pin down the joined order and size, ideally with a static_assert. It should also check that each new query and its _df variant binds arguments by the expected names and positions.